Overload resolution in the Lua glue accepts any peer table wherever a class type that takes peers is expected. It never checks whether the engine object behind the peer is actually of that class. A peer for an unrelated object can therefore match a parameter, or an element of an array parameter. The wrong overload may then be chosen, or a function may receive an object of the wrong type. Peers should match only when their object is of the expected class, in the same way plain userdata already match. Scoring should also work the same way, so that the closest overload wins.

In `Type::matchType`, a table argument is first checked with `kaLuaGlue::isPeer`. If it is a peer, the method returns `_acceptsPeer != 0` and does nothing more. Array elements that are tables go through the same kind of test, where `fits` is true for any peer. Userdata elements, by contrast, go through `checkTagType(lua_tag, pointer, score)`. That call checks the class and also adds to the overload score. So peers skip both the class check and the distance scoring. A peer of some other class passes as a match, and an overload taking a base class and one taking a derived class both score the same for it.

The fix is to treat a peer like the object it stands for. `isPeer` already returns a pointer, and the table carries its object's tag, so `lua_tag` on the peer table gives the class. For a top-level peer I return `_acceptsPeer && checkTagType(lua_tag(L, index), peer, score)`. For an array element I set `fits` to peer non-null and `checkTagType` on the element's tag and pointer. I could have added a separate class lookup for peers. Reusing `checkTagType` instead keeps the class test and the score change in one place, so peers and userdata rank overloads the same way. One thing I still need to check is that the tag on a peer table really is the object's class tag, and not some shared peer tag. If it were a shared tag, every peer would fail to match.

While I am in this file I also want to shorten `getMetaFieldType`. Its long switch maps each scalar `kaValueKind` to a `TypeEnum`. The scalar kinds are now described in a `kScalarKinds` table indexed by `TypeEnum`, and each entry holds a `fieldKind`. I can loop from `kNone` to `kTypeCount`, call `scalarKind(type)` for each, and return the first type whose `fieldKind` equals the field's value kind. The switch then keeps only the non-scalar cases such as `MemoryRef`. The loop returns the first match, and Int and Enum are separate value kinds, so the mapping should stay as it was. I still need to check that `scalarKind` returns nullptr for `kNone` and for other non-scalar types, and that every kind the switch used to cover has a table entry. String in particular should map through `kTextKind`.

On edge cases: a peer whose class is unrelated should now fail to match. A nil pointer from `isPeer` in an array element should still make `fits` false. Table arrays that hold no peers should behave as before.

Tests should cover several cases. A peer of the right class should match. A peer of an unrelated class should be rejected, both as a single argument and as an array element. Between base and derived overloads, the derived one should be chosen for a derived peer. Reflected fields of each scalar kind should still read and write with the same types as before.